The tests for the desktop face's pure rules (window tiling, icon placement, command-line parsing, saved transcripts and finding the drawing program) have grown into many tiny test functions. Each repeats its own setup and checks one field per line, so the file is long and hard to scan. The header comment also leaves out two of the areas the file covers, and one include is no longer used. The suite should be shorter and grouped by rule, with every current case still covered. The middle row of horizontal tiling, which nothing checks today, should be checked too.

The file holds a QtTest class, `LayoutAndOptionsTest`. Tiling is split across three functions. Two of them build three rects in a 900×600 area, one for vertical columns and one for horizontal rows, and the third checks that zero windows or an empty area give nothing. The horizontal one only compares the first and last rows, so nothing verifies the middle rect at y 200. Icon placement has a separate function just for the case where icons are wider than the area. Command-line parsing is spread over four functions covering the full set of flags, the defaults, a screenshot run and rejected arguments, and each one compares fields one at a time. The drawing-program test writes out the same create-and-close sequence twice. The `<set>` include is not used anywhere.

Nothing here is broken behaviour. The cost is readability, and the one real gap in coverage is the middle tiling row. I want one test per rule, each reading as a short table of expectations. The sibling console and browser tests are being tightened the same way, so this file should match their style.

For tiling, I compare whole vectors against brace-initialised `std::vector<QRect>` values. That checks every rect, including the missing middle row, in a single statement per direction, and the two empty cases join the same function. I use `QVERIFY` with `==` rather than `QCOMPARE`, because I am not sure QtTest can print a vector of rects on failure. The trade-off is a plainer failure message, which I accept for a pure layout rule. The wide-icon case moves into the existing icon test as one extra comparison with a short comment.

For parsing, I reuse one `auto o` across the default, full-flag and screenshot calls. I test the optional's truthiness together with the fields in combined `QVERIFY` conditions. The error string only matters in the rejection cases, so the successful calls pass `nullptr`. The `--bogus` check still requires the message to name the argument, and a dangling `--topology` must still fail. I drop the `.has_value()` calls because the optional converts to bool. Comparing `QString` fields against string literals with `==` probably builds as it stands, but it depends on the project not disabling the implicit ASCII casts, so I need to check that.

For the drawing program, I loop over "Topozor" and "Topozor.exe" and create each file in turn. After each file is created, the lookup must return that name. The order of the loop is what encodes the preference: once both files exist, the `.exe` must win, and the comment says so. The empty-directory case stays in front of the loop. The transcript test stays as it is. I update the header comment to mention saved transcripts and the drawing program, and I remove the unused include.

The finished suite should pin down all three rects in both tiling directions, empty input for count and area, stacking of icons wider than the area, the parser defaults, the full flag set, a screenshot run turning off the splash and tips, clear rejection of bad arguments, and the `.exe` being preferred over the plain name. Every case checked today must still be checked.